Backing up to a drive that is mounted read-only currently fails each file separately, every time with the same path and system error. The backup should instead refuse to start and say once, in plain words, that the drive or the backup folder cannot be written. The other drive should be left untouched. Tests need a reliable way to build such a read-only destination, even when they run as root.

The test support mounts offer Mounted, BindMount and TmpfsMount. None of them gives a read-only drive. A test cannot rely on a folder's mode here, because root ignores it, and the tests that mount things probably run as root. So I want a read-only bind: the bind is made the way BindMount makes it, and then remounted with MS_BIND | MS_REMOUNT | MS_RDONLY. The kernel ignores MS_RDONLY together with the first MS_BIND, which is why a single call does not work.

If the first mount fails, I return early and keep the base error. If the remount fails, I record the errno text in the error, set ok to false, and detach the bind with umount2 MNT_DETACH so no writable mount is left behind. Tests skip when ok is false. The tests I plan will cover three cases: a read-only drive as the only drive, a read-only drive as the second drive, and a backup folder that is itself a read-only mount. Each must give the exact refusal text, produce no progress, and leave the writable drive empty.